The firmware update, Reset and debug log features do nothing in the main window today: when the worker reports that programming finished, the window ignores it, and debug messages never reach a log view or file. Users need working firmware updates and a visible, saved debug log.

Right now the main window's constructor sets up calibration, hotplug watching and preferences, and then stops. when_fw_programmed is an empty stub next to other empty stubs, so the result of a firmware programming run never reaches the user. No debug-log sink is installed, so the worker's messages probably go only to the console. I am moving the firmware and log handling into its own source file, the way the analog, live and calibration parts are already split out. That means dropping the empty when_fw_programmed here so that the new file can define it. The constructor then calls init_firmware_and_log as its last step, after preferences are restored, because the log file name is probably among them.

Teardown needs care. The sink points into this window, and the worker may still log while the controller shuts down. So the destructor clears the sink with set_debug_log_sink({}) before it deletes the controller, and those final messages go to the console instead of a widget that is being destroyed. when_update_log has to be callable from any thread. Tests should pin down three things: a late worker message during destruction must not crash, log lines must reach both the file and the view, and a failure to write the log file must be reported only once.